The shipment-form tests check editable choice lists only for their items and their default text. Nobody checks that an operator can type a value that is not in the list without that value being added to it. Typed numbers are not checked against each box's range or kind either, and grid columns are not checked for being wide enough to show their contents. These are the things operators actually run into on the courier forms. The shared test fixture should provide reusable checks for all three, so that each courier form's test can assert them the same way.

Today the shared fixture gives the courier tests helpers like verifyControls and saveScreenshot. The Nemo test loops over its editable combos and repeats the same checks inline: isEditable, the item texts, and the current text being the first item. That loop does not test the part operators depend on, which is typing free text and confirming it with Return. The combo should keep the typed text as current without inserting it, so the count stays the same as the item list. I'll move that logic into a fixture helper that also restores index 0 afterwards. That way later test functions see the combo in its default state. The Nemo test then calls the helper once per combo.

For number boxes, I want a data-driven test. Each row types a value into a NumberBox through the existing typeInto and compares the displayed text. Examples are below-minimum, above-maximum, whole-number truncation, emptied input, and two-decimal formatting. The helper reads the text first and types it back afterwards, whatever the outcome, so rows don't leak state into each other. It takes the after text before restoring, and compares only once the restore is done. That way a failing row still leaves the box restored.

For column widths, a helper that checks every row of chosen columns against the delegate's sizeHint width catches clipped text at the place it actually appears. Hard-coding expected widths would only catch a changed width, not clipped text. I build a QStyleOptionViewItem from the grid so fonts match. The failure message names the cell text and both widths. I'll include QComboBox, QTableView, QStyleOptionViewItem and NumberBox in the fixture. Which forms' tests should call the column helper still needs a look.